The response command in spktool can only print one channel's own filter response. Users also want to print the predicted response at an output (sat, sub, third, or their sum), as the editor's overlay draws it. This lets them check or script the same curves outside the GUI. A muted output should print just the header.

Right now responseCsv takes a ChannelResponse and walks response.columnCount() rows. Each row is built from response.grid().hz(i) and the magnitude and phase of response.total(). The CSV layout is tied to ChannelResponse, but a prediction from OutputPrediction is just a Curve that may be absent when the output is muted. So I pull the row-writing out into curveCsv, which takes a Curve pointer and a FrequencyGrid. responseCsv then becomes a thin call that passes &response.total() and response.grid(). The loop bound becomes grid.count(), guarded by curve being non-null. A null curve yields only the header line, which is exactly what the help promises for a muted output. That is simpler than teaching callers to special-case muting.

The command side needs an --output option, parsed next to --channel. It also needs a printPrediction that computes all four channel responses, updates an OutputPrediction and feeds its output or sum curve into curveCsv. The declaration belongs in the Tool class, beside parse and load. Tests should compare every row against the core prediction to within about 5e-7. They should check that the sum equals sat when the sub is muted, and that a muted sub prints only the header.